When loading a setup file is refused because its values do not fit any setting, the failure window only lists the problems. It should also take the user to the setting behind the first listed problem that names one, such as the UART speed of channel 0. That way the user can see at once which setting the file cannot fill. Problems that name no setting should lead nowhere.

Today the import's Problem helpers record only an address and a text, so a refusal carries no link to a setting. I am giving Problem an optional key, defaulting to empty, and passing it where a setting is clearly meant. That covers a UART list value the list lacks, a group code that is not in the group list, a meter type the group does not serve, and a meter count that differs from the tree (the channel's type _NUM key). Cleared system flag bits and stray poll bytes name no setting, so they stay keyless. The command then leads to the first shown problem with a non-empty key, not simply the first problem.

To test that in the command's own test file, I need the helper that patches one record byte and repairs both the record and area checksums. Today it is local to the setup import test. I am moving it into the shared testing header, which now includes the area report header, and making it inline. Both suites then use it. The key test patches a flag bit first and then channel 0 speed. It expects two problems and a failure key of CH0_UART_SPEED. The damaged-file case expects an empty key.